When a folder listing asks more than once for the same PDF while the plugin download is pending, the "downloading plugin" notice comes up again each time. Each download should produce a single notice, so the user isn't shown duplicate prompts.

At present, downloadPdfPlugin sets m_waitingDocument and emits pluginDownloadStarting for any non-empty document. The folder listing can call it again for the same document while the message is still visible, so the notice is shown again. I can tell a notice is already up if m_waitingDocument was non-empty before I overwrite it. In that case I keep the new document as the one waiting and return before emitting. I could compare against the same document name, but a second, different document arriving during the same download should not trigger a second message either, so "anything already waiting" is the better test. This relies on m_waitingDocument being cleared when the download finishes or fails, and I still need to check that. The early return also skips the m_download creation path, which is fine only if the first call already began it.

Separately, onRenderFinished should log the listed page count before it emits stripCompleted. That helps when diagnosing repeated listings. A test should call downloadPdfPlugin twice and assert that pluginDownloadStarting is emitted exactly once.